The sources no longer match the project's formatting settings. Some lines are wrapped short of the column limit. Some one-statement switch cases spread over three lines. Trailing-comment alignment has drifted. As a result, running the formatter produces churn that has nothing to do with any real edit. Bring the fuzz targets, tests, models and headers back in line with the formatter's output. Behaviour must not change.

In this fuzz harness, loadRawRecords splits a memcpy call over two lines, even though it fits within the column limit once joined. In runGridSteps, cases 1, 2, 3 and 5 of the step switch each put one statement and a break on separate lines. The formatter, as now configured, probably allows short case labels on a single line and fills lines up to the limit. A format check would then rewrite these spots every time, and edits in other files show the same pattern. I want the code to match the formatter so that future changes stay small and readable. I will do this by running the configured formatter across the tree rather than tidying by hand, because hand edits would just drift again.

Some cases need care. Case 0 falls through to case 1, and that fallthrough must remain. Case 4 and the default branch hold more than one statement or a wrapped lambda, so they stay on several lines. Other files are reflowed too: wrapped conditions, realigned trailing comments, and the operator new overloads. None of these changes tokens. The check is that everything compiles, the existing fuzz targets and tests still pass, and the formatter check reports no further changes.